Today the window shows one entry at a time: to see or change many entries I have to step through them one by one in the entry list. I want a catalogue table that opens beside the main window with Ctrl+T, and also from the entry list's right-click menu. It should list every entry, sort by any column, narrow by a filter, edit cells in place and accept cells pasted from a spreadsheet. Its edits must land in the same record history as Apply, so undo and redo cover them. Both windows must always show the same records.

Right now the form owns the records in tables_.dataSet. Apply, Auto modify and Load ROM change them, and undo and redo go through history_ with history_.Record, Undo and Redo. After each change the form calls ScrollBar3Change to refresh the entry on display. Nothing outside the form learns that the records changed. A second window would show stale rows after an undo or a ROM load. If it wrote to the data set directly, it would bypass the history and the form's display.

So I'm giving the form one way in and one way out. The way in is EditRecords: it takes a function that works on a copy of the records. If the function returns, the copy becomes the records as a single history step, and the displayed entry is shown anew if it changed. If it throws, nothing is stored and the error goes on. A multi-cell paste then stays one change or none. Handing the catalogue a pointer to tables_.dataSet would be simpler, but it loses both undo and the all-or-nothing rule. I keep that copy in a unique_ptr member, scratch_, which probably saves reallocating on every edit. The way out is a recordsChanged signal, emitted after Apply, Auto modify, Load ROM, undo, redo and EditRecords itself.

The catalogue is made lazily on the first OpenCatalogue and kept in catalogue_. ShowEntry lets a row jump the main window to its entry. GuardedFor wraps RunGuarded so errors from catalogue actions appear over the catalogue window, not the form. closeEvent must close the catalogue whenever it accepts the close, in both of its paths. Tests should pin down these behaviours:
- A throwing change leaves the records and the history untouched.
- A successful change adds exactly one undo step.
- recordsChanged fires after undo and redo.
- Ctrl+T on a second press reuses the same window.